When a program asks for approval to change machine-wide preferences, the password prompt still says it "wants to run … as root." That hides what the user is really approving. The prompt should instead name the change itself: the domain, how many preferences, and the keys and values. Caller-supplied text must still appear only in readable, escaped form.

Today ApprovalPrompt always builds one sentence: the quoted requesting program, "wants to run", the quoted programToRun, "as root", then the password request for the readable user name. ApprovalSubject can now carry an optional change, and the polkit side already asks about that change through $(change). So the terminal prompt should ask the same question rather than describing a run as root. When subject.change is set, I render it with DescribeChangeSummary and kQuestionPairs. I use the same call the polkit details use, so both paths show identical wording and I don't build a second escaping path here. Otherwise I keep the run-as-root phrasing. Only the middle clause differs, so I build "change …" or "run … as root" once and keep the surrounding text unchanged.

A test should pin the exact prompt for hostile keys and values. Keys that aren't plain names get quoted, string values are always quoted, and no raw bytes come through. The expected text is "wants to change 2 machine-wide preferences of org.tolvan.prefs: …" followed by ". Password for ann: ".